Editing the grids of the mix tables has two annoyances. Pressing a key that types nothing, such as an arrow, Shift, Alt or Ctrl+V, on a cell that holds a lone "0" wipes the zero and marks the cell as edited. Whether a key counts also depends on which key it is, so results vary with the keyboard layout. Only Delete and real typed characters should change a cell. A refused character should leave the "0" where it is. Also, pasting a table copied whole puts its header row into the first data row. The data should go back under the header instead.

Today `GridKeyDown` does typing work on key codes. For any key except Enter, Tab, Ctrl and the C key, it clears a cell holding exactly "0" and paints the cell `EditedColour`. Delete also clears it. So an arrow, Shift, Alt, or the V of Ctrl+V erases a zero and marks the cell edited without anything being typed. The exclusion list is tied to physical keys, and that is why the behaviour shifts with the layout. `GridKeyPress` then appends the character to whatever text is left, using the per-table filter: `NameCharacters()` for table 1, and digits plus a decimal comma for the others.

I want the key-down handler to edit a cell only on Delete, which clears the text and sets the background. Everything else about typing moves to the character handler, so it is decided by the character alone. I'll pull the filter out into a pure function `TypedText(k, text, ch)` that returns the cell's new text. Inside it, a lone "0" is treated as an empty base, and the character is applied to that base. If the result equals the base, the character was refused and the function returns the original text. So a letter typed into a numeric cell holding "0" leaves "0". A digit replaces it, and "," or "." (or the Russian ю/б keys' characters) gives "0,", because a leading comma still gets a "0" prepended. Because the zero is dropped only when a character is accepted, I can't keep clearing it early in key-down. The old two-step approach would lose the zero on refused characters.

`GridKeyPress` now sets `EditedColour` itself, for every character past the Enter/Tab/17 check. Until now that colour came from key-down. I'll declare `TypedText` in the header with a note on its contract, and rewrite the `GridKeyDown` comment so it says that only Delete, Enter and the copy/paste shortcuts act.

For pasting, `PasteGrid` selects from row 1, column 0 and pastes the clipboard as is. `CopyGrid` probably puts the whole table on the clipboard, header included, so a round trip shifts the header into the data. I'll add `WithoutOwnHeader(grid, block)`. It normalises CRLF and LF to CR. A block with no line break is a single row and is always data, even if it matches the header text. Otherwise it builds the grid's header row by joining row-0 cells with tabs, treating missing cells as empty, and compares it to the first line. It also accepts a first field of "Dj" when the grid's own top-left cell is "Dj". That covers copies made before names changed or taken from another project, since "Dj" never appears as data. On a match it returns the rest of the block with CR separators. On no match it returns the block untouched.

A few edges need care. A header-only block with a trailing newline becomes empty, so the existing empty check pastes nothing. A header copied from a grid with a different column count won't match unless it carries the Dj caption. The `setClip` path for `tabl[1]` and the others should accept CR-only separators, and I still need to confirm that in the paste code.

Tests should pin down the following for `TypedText`: "0" plus a digit gives the digit, "0" plus a letter stays "0" in a numeric table, "0" plus "." gives "0,", a second comma is ignored, and table 1 filters by `NameCharacters()`. For `WithoutOwnHeader`, they should cover a single line equal to the header (kept), a CRLF block starting with the header (stripped), a Dj-captioned foreign header (stripped), and an unrelated first row (kept).